There is no way to open a saved results file (.r1w, .rfw, .s1w, .sfw) from the app and look at it. Users want to pick one from the Options menu, or open the one a run just produced, and see it in a window. The file chooser behind this currently offers only "all files" and is always an open dialog, so it cannot show a results-file filter.

Today ShowFileOpenDialog always builds a wxFileDialog titled "Open" with wxFileSelectorDefaultWildcardStr and wxFD_OPEN. It ignores overwritePrompt, and the comment says why: wx honours the overwrite prompt only on save dialogs. The new view-results command needs a "Results files" filter, so the request has to carry a wildcard. I also add a save flag so a prompt can name a new file. When save is set, the style becomes wxFD_SAVE with wxFD_OVERWRITE_PROMPT added only if overwritePrompt is asked for, and the title becomes "Save". That lets the existing overwritePrompt flag finally do something.

An empty wildcard has to fall back to the default all-files string, so the Browse buttons, which set neither field, behave exactly as before. I reword the comment to match: the filter-less open dialog belongs to the Browse buttons, and the flag counts only for save prompts. Tests probably stub PromptForFile, so the dialog itself only needs a manual check.